Running a conversion again on the same source keeps adding numbered names next to its earlier result whenever "skip converted" is off or the choices differ. A new result should take over the source's own earlier result instead of piling up numbered copies.

Today startFile builds a lambda from choices.skipConverted and IsConvertedResult, and hands it to both placeOutput and earlierResult. The planner therefore treats a numbered name as the source's own only when skipping is on and the recorded choices match. With skipping off, or a different speed, keepPitch or kbps, the old result counts as foreign, so the planner adds another number. planOutputs has the same inline predicate. I want to keep two questions apart. Whether a name holds any earlier result of this source decides placement. Whether that result matches the current choices decides skipping. So placeOutput stops taking a predicate and builds its own from the source. The lookup becomes convertedResult, taking choices, and probably applying skipConverted and IsConvertedResult itself. I still need to check that body.

The "earlier result" test should not require the result to be newer than the source, and should not compare choices. It should still require a regular file that is not the source itself, a readable record, and a source whose length still matches that record. Tests should pin down several cases. A rerun with different choices reuses the same name. A file converted from another source still forces a new number. A source whose length has changed no longer claims its old result. Skipping still happens only with skipConverted on and matching choices.